The client builds its request form text itself, while the reference service and the test support read it with separate devserver code. The form text the client sends should come from the same shared form codec that the service and tests use to read it. Then the two sides cannot drift apart on the format.

Right now CHttpCmd::BuildForm loops over params itself. It appends key, "=", value and "&" for every entry, so a non-empty result ends in a trailing "&". Keys and values go out byte for byte, and escaping is left to the body encoding. The devserver and the test support are moving to a shared wire library for form decoding, reply encoding and key items. If the client keeps its own loop, there are two copies of the form format, and they can quietly disagree. So I'll have BuildForm return wire::BuildFormText(params) and include wire/Form.h. I'm keeping BuildForm as a thin wrapper instead of having callers go to the codec directly, so its interface and the comment about escaping stay as they are.

The thing to watch is exact output. The shared builder should also leave keys and values unescaped and keep the trailing "&". It should probably follow the params container's iteration order too; I still need to check that. A test should build a form with several params, including values that hold "=", "&" or non-ASCII bytes. It should then check that the decoder gives back the same fields, and that the bytes match the old output.